Classifying a residue text as DNA, RNA, protein or unknown is slower than it should be whenever the text is not plain DNA, which covers every protein and RNA sequence and anything with ambiguity codes. Such texts are classified often enough that the cost probably shows on large inputs. I want this path to be much faster while giving exactly the same answer as today for every input. That includes either letter case, any byte value, and stopping at an embedded NUL the way composition counting does. The result should be checked against the existing composition counts.

Right now `classify_text` returns Unknown for empty text and takes the `only_dna_letters` shortcut when it can. Otherwise it zeroes a full `Composition` and runs `count_composition` over the whole text. It then adds slots 1 through 22 to get the letter total and reads A, C, G, T, U, N, R and Y back through `composition_slot`. The decision itself only needs those eight counts and the letter total. Filling the whole composition table byte by byte is probably the cost, and it is paid on every protein or RNA text.

My plan is a dedicated counter that produces just those nine numbers in a form the compiler can vectorise. I fold case with `& 0xDF`. Each test becomes a mask of all ones or zero, and I subtract it from a byte-wide accumulator. With byte lanes the vector does the most work per instruction. To keep those lanes from overflowing, I process the text in blocks of at most 255 bytes and add each block's sums into long totals. I want the loop to stay in this shape. If I write a chain of equality tests joined by `|`, the compiler tends to turn it into a 64-bit bit-test lookup, and that does not vectorise. Calling `count_composition` and narrowing afterwards would save nothing.

The letter total has to match slots 1..22 exactly. Twenty-two slots means four letters have no slot, and B, J, O and Z are those four. So I count every byte whose folded value lies in A..Z, using the unsigned check `up - 'A' < 26`, and subtract the B/J/O/Z hits. I add that difference to `letters` per block as a long, so no intermediate goes negative. I need to check that the case folding cannot create false letters. Only bytes 0x41–0x5A and 0x61–0x7A fold into A..Z. Bytes with the high bit set keep it, so they fall outside that range, and punctuation just past Z or z folds to 26 or above.

`count_composition` stops at a NUL, so the new counter first cuts the view at the first `'\0'`. The empty case still returns Unknown before any counting. The DNA shortcut still runs over the full size, as it does now. The thresholds stay exactly as they are; only the source of the counts changes. They are the 0.95 share of letters, the rule that RNA needs more U than T, and the final choice between Unknown and Protein depending on whether U is above 1.

Other changes: the header gains the counts struct and the counter's declaration next to `classify_text`. That lets a test compare the counter with the composition directly, rather than only checking the final classification.

The test should build random texts from every byte value except NUL, because NUL truncation is a separate behaviour. It should compare all nine counts against `count_composition` and the 1..22 slot sum. Sizes must cross the block boundary: 0, 1, 254, 255, 256, 511, and one size well past several blocks. Those sizes catch off-by-one errors in the block loop and any byte-lane overflow at exactly 255. NUL cutoff probably already has a classification test, since one concerns letters past the counted part, but I still need to confirm it covers this.